The rounding test for the formatter checks our %.2f and %.6e output against Python's decimal module. It does its own plumbing: it makes a folder under /tmp with mkdtemp, writes a Python script to disk, runs it through a shell with popen, and deletes everything by hand at the end. If an assertion fails partway through, the files are left behind. The code is tied to POSIX headers and repeats what other tests also do. The test should use the shared test helpers for temporary folders and for running external tools, so that cleanup always happens and the test reads simply.

Right now RoundingAgreesWithExactDecimalArithmetic builds a list of doubles and writes each one as a hex float into in.txt. It also writes r.py, a small decimal-module script, into a folder it gets from mkdtemp under /tmp. It then runs "python3 r.py in.txt" through popen, reads all of stdout, checks that pclose returns 0, and compares each output line with Fmt(u"%.2f") and Fmt(u"%.6e"). At the end it calls std::remove on both files and rmdir on the folder. Those cleanup calls only run if every ASSERT before them passes, so an early failure leaves the folder behind. The test also needs unistd.h for rmdir.

Other tests are moving to a shared header, rtl/testing/Testing.h. From there I use Testing::TTempFolder, which gives a temporary folder that supports operator/ and cleans itself up. I also use Testing::RunTool, which takes an argument vector and returns a TToolResult with ExitCode and Output. Using these here removes the manual cleanup and the shell quoting, and the test no longer needs unistd.h. The other files switching at the same time suggests these helpers are the agreed way to do this.

The script file itself is no longer needed. RunTool takes argv directly, so I can pass the script body to python3 with "-c" and give the path of in.txt as the next argument. Python sees that argument as sys.argv[1], so the script stays as it is, character for character. I keep the input in a file instead of feeding it through stdin, because I don't know whether RunTool supports stdin. The file path comes from (Dir / "in.txt").string(), and the ofstream can take the path directly. The ofstream stays inside its own block so it is flushed and closed before Python reads the file. That scoping matters and has to stay.

I need to check one thing: whether RunTool's Output includes stderr along with stdout. The old popen call only read stdout. If stderr is merged and Python prints a warning, the parser would pick up extra tokens and fail. The script writes nothing to stderr when it runs normally, so this is probably fine, but it is worth confirming in Testing.h. I also keep the check ASSERT_EQ(Python.ExitCode, 0) before parsing, so a missing python3 or a script error fails clearly instead of being reported as a formatting mismatch. Another test asserts on HaveTool("python3"). This one has never done that, and I am leaving its behaviour as it is.

Nothing else in this file needs to change besides the include swap. The cstdio include stays because snprintf still writes the hex form, and fstream and sstream stay as well. Dropping std::remove and rmdir means the cleanup no longer depends on reaching the end of the test.

The test should still check the same things as before. For each value it expects two whitespace-separated tokens from Python. Fixed-point output uses ROUND_HALF_UP with negative zero turned into zero. Scientific output uses six significant digits and a three-digit signed exponent. The zero case is spelled exactly as 0.00000E+000. Our Fmt output has to match both tokens for every value.